The expected-arrivals inquiry screen carries its own copy of the LMS notice machinery that the hotel reservation status screen also has: the tick column, hidden send flag and reservation number at the front of the grid, the LMS send button, the select-all, guest and applicant checkboxes and how they sit in the button bar, the batch send, the default date range, the optional-filter helper and the print boilerplate. The copies drift apart. I want this screen to behave exactly as it does today, but to take that behaviour from the same place as the other notice screens.

Right now TfrmCAS013 derives from HotelList and builds everything notice-related itself. cas013Columns starts with a checkable SMS column, a hidden SMS_GUBUN column and a centred RSV_NO column. The constructor creates a panSms widget inside panButtons with a row layout holding SpeedButton2 ("LMS문자전송"), ckbRsvAmtYn, CheckBox1, ck_guest and ck_accept. It puts that panel into the button bar at position 1, or at 0 when the bar is empty, and wires SpeedButton2, CheckBox1 and ckbRsvAmtYn through a small act lambda. CheckBox1Click ticks or clears every row. SpeedButton2Click returns early when cdsQuery is inactive, otherwise builds a NoticeBatch from the ticked rows with a storedRsvNo mapping through ExpandRsvNo and calls SendLmsBatch. TfrmCAS010 has almost the same panel, columns and send path, so this is one behaviour spread over two files.

The other notice screens now use a shared NoticeList base. It provides leadingColumns, openNoticePanel, addLmsButton, addRecipientBoxes and SendLms. The shared helpers also go further up: f.addIf replaces the local optional lambda, PeriodCondition builds the "label : from ~ to" caption, and PrintList replaces CopyQuery, OpenQuery and RunPrintForm. I will switch the base class to NoticeList and change the HotelList calls in FormShow, bbtSearchClick and rgrGridRowChange to call NoticeList instead. cas013Columns keeps only its own columns and appends them to leadingColumns, so the field order still matches the SELECT, which begins with 'N' AS SMS, A1.SMS_GUBUN and RSV_NO.

This screen still differs from the others in two ways, so I do not hand everything to the base. ckbRsvAmtYn has to sit between the LMS button and the recipient boxes. I therefore open the panel, add the LMS button, add the checkbox myself, and then add the recipient boxes. That keeps today's order of LMS button, deposit checkbox, select-all, guest, applicant. Its click is still wired here through runAction. SpeedButton2Click remains an override and passes the screen's message suffix " 예약확정[NuveKorvel리조트]" and the ExpandRsvNo mapping to SendLms. CheckBox1Click goes away, and I assume the base wires select-all to the tick helper. The LMS button's connection also goes away here, so addLmsButton probably connects to the overridable SpeedButton2Click. I need to confirm both.

Some pieces leave FormShow and SpeedButton2Click, and I need to confirm the base covers them. FormShow no longer fills wcbMemberCode from B0001 or wcbGuestType from Z0006, and no longer sets both date edits to today. NoticeList::FormShow probably does all three; if it does not, the combos would be empty and the dates blank. The cdsQuery->isActive() guard also disappears from SpeedButton2Click, so SendLms has to do the same check, or a click before any search could try to send. FillHotels and the wcbCheckInYn and wcbExclusiveCode defaults stay here.

Some other parts have to stay the same. The search filters must produce the same WHERE lines and parameters: addIf should skip empty values exactly as the lambda did, including the RSV_NO expansion and the LikePattern guest-name match. The print caption must still read "* 입실일자 : from ~ to" followed by the same conditions. The includes for GridColumns, BatchNotice and QToolButton are no longer needed. The header has to drop the widget members the base now owns, and ckbRsvAmtYn still uses panSms as its parent, which now comes from the base.

A test should check four things. The grid's first three fields are SMS, SMS_GUBUN and RSV_NO, with the screen's own columns after them. The notice panel order and its position in the button bar stay as they were. Dates default to today and the member and guest combos are filled on show. LMS sending with nothing searched does nothing, and with ticked rows it sends the expanded reservation numbers with the same suffix.